When a restore into a path that had no file fails and the server reports the failure, the database it leaves behind in maintenance mode is always deleted during rollback. Some callers want to keep that file, for example to inspect it. Deleting it should become something a caller asks for, and the file should be kept otherwise.

Today the `TargetSwap` constructor sets `wasAbsent_` whenever the target is non-empty and no file exists there. `Rollback` then calls `RemoveLeftover` when there was no original, a file is now at the target, `wasAbsent_` is set, and the server end is `ServerEnd::Ended`. Nothing lets a caller turn that removal off. I'll add a `removeNewLeftover` constructor parameter that defaults to false. I'll replace `wasAbsent_` with `removeNewLeftover_` instead of keeping both, because "absent" only mattered for this one decision. The member takes the parameter's value only on the absent-target branch. An empty target, as in the remote case, or an existing target therefore never sets it, so the moved-aside original is handled exactly as before. The `ServerEnd::Ended` condition stays: if we don't know how the server ended, we still leave the file alone.

The default means existing callers now keep the leftover, which is a real change in behaviour. `RestoreJob::Attempt` will pass the request's new option through, and the request struct needs that field with a false default. The header comments need rewording to match. Tests should cover these cases with an absent target and a failure the server reported: the file stays without the flag and is removed with it. With the flag set but an unknown server end, the file stays. An existing target behaves the same either way.